Arcade robot riders sometimes turn round badly when they point well away from their way. This happens to robots leaving the outer gates at the first corner. The robot slows to walking pace to turn on the spot, but at around 8 to 10 ft/s it only half steers and rides on away from its way for seconds. At that pace it should turn its bars fully towards where it is going, just as it already does at lower speeds, whatever its roll is doing. It should then get back onto its way promptly instead of wandering off course.

In `ride`, an arcade bike below 10 ft/s blends the lean controller's steer towards a bars-only command, `low`, which is 1.2 times the heading error to the aim, clamped to ±1. The blend weight is `clampd((10 - v) / 4, 0, 1)`. That is full only at 6 ft/s or below, falls to zero at 10, and is about half at 8. Further down, when the bike is more than π/3 off its aim, the speed target is capped at `turn_pace`, which works out to 8 ft/s when it points square across, since the clamp gives zero at π/2 off. So a robot turning round settles right where the blend is only half. The lean controller's output, which can be many times full lock as the bike rolls, still has a large say. The bike half steers and drifts on.

My fix is to make the blend full whenever the heading error exceeds the same π/3 that triggers the slow-down. I'll name that angle as a shared constant so the steering and the speed cap agree. I'll also raise the speed below which the bars-only branch applies from 10 to 12 ft/s, as a constant too. That way a bike just above 10 ft/s that is still far off its aim gets full bars. Near its aim, the old ramp stays unchanged: (10 − v)/4 is already zero above 10 ft/s, so 10 to 12 ft/s with a small error behaves as before. I considered lowering `turn_pace` instead, but a slower turn-round doesn't fix the blend mismatch and costs time.

The existing test holds the bike pointing square across its aim, rolling either way at 6 ft/s. I'll extend it to 6, 9 and 11 ft/s, each with both roll directions, and expect steer above 0.9 towards the aim. The 9 case pins down the half-blend band and the 11 case pins down the raised threshold.